Falling debris pieces misbehave at a few edges. A piece whose landing sound is 0 should play that sound once when it lands, like any other sound, instead of being treated as having none. When the effect table holds exactly 370 tasks there should still be room for one more piece there; only after that should pieces spill into the last table. A map-bounded piece should stay while its bottom edge is still at or below the map's top, and leave only once it is entirely above it. Each of these matters for how long debris lives and sounds.

The falling-object task carries a landing sound index, LandingSe, that is played once when the piece crosses GroundY and is then set to -1 so it never plays again. The landing test only covers sound 1. My suspicion is that the landing code tests for a positive index rather than a non-negative one, so sound 0 is mistaken for the "no sound" marker and the piece lands silently, leaving LandingSe unchanged. The marker is -1, so the check should be against that, and sound 0 must go through the same path as sound 1. I'll run the existing landing scenario for both 1 and 0 in one loop, streaming the index into the failure message, so the two values share every expectation: the sound still unplayed at 106, resting at 109 rather than 107, all speeds, spin and gravity zeroed, and LandingSe at -1 both right after landing and one update later.

The table choice works by counting. With 320 tasks in TableGeneral a piece still fits there; the 321st goes to TableEffect. The current test then adds 370 fillers to TableEffect, on top of the piece already there, and expects the next piece in TableLast. That never pins down the boundary itself. The wanted rule mirrors the general table: a piece may still join TableEffect while it holds 370, and only the 371st goes to table 9. The count check for the effect table probably uses a stricter comparison than the general table's and needs a look. In the test I'll add 369 fillers so the effect table holds 370 counting the earlier piece, expect the next piece to land in TableEffect, and expect the one after to land in TableLast.

For leaving the screen, the cases table already covers the view on both sides and a map-bounded piece held back by the map horizontally. Nothing covers the map's top edge. The comment says "y + h = 0, the map's top", so a piece at y = -16 has its bottom exactly at the map's top. That should count as still on the map and stay. At y = -17 it is wholly above and must be deleted. The vertical map check is probably missing or off by one in the same direction as the horizontal one, which treats -17 as gone. I'll make it mirror the horizontal test and add both rows to the table.

Edge cases worth keeping in mind: LandingSe values below -1 are not in scope; GroundY must still be positive for landing, which the neighbouring test already covers; and the map check only applies when the map-bounded flag is set, which the existing rows with flag 0 keep exercising.

All three fixes are small comparisons in the task's implementation, which I still need to open and read. The tests should pin each one at its exact boundary, with one case on either side, rather than merely somewhere past it.